The app's focus tracking defers its "is any window still active?" check through a raw GLib idle callback that has to follow GLib's callback signature and return G_SOURCE_REMOVE by hand. Other parts of the GTK layer are moving to project-wide helpers for sources and signals. This check should follow the same convention, with no change in behaviour.

Today on_focus_out, on a toplevel focus-out with no check pending, sets activity_check_pending and calls g_idle_add with check_still_active. That function has the gboolean(gpointer) shape and returns G_SOURCE_REMOVE. It clears the pending flag, walks gtk_window_list_toplevels, frees the list and stores the result in application_active. Keeping G_SOURCE_REMOVE as boilerplate is easy to get wrong, and the file is the odd one out while neighbouring code adopts the gtk/source.hpp wrappers. So I include that header, make check_still_active a plain void function and schedule it with gtk::run_soon at G_PRIORITY_DEFAULT_IDLE. That is the priority g_idle_add uses, so the ordering against other sources stays as it is.

A fire-once source fits here because nothing ever cancels this check. The activity_check_pending guard still stops repeated scheduling. A test should check that several focus-outs queue only one check, and that application_active matches the toplevel focus states once the loop goes idle.